The card-file session trusts whatever paths the camera's listing reports and whatever paths callers pass in. A listing entry with an empty part, "." or "..", or a control character is handed out as-is. The same file reported twice in different letter case appears twice. Describe, Fetch, Remove, DescribePicture and ReadThumbnail send any path straight to the camera. Only paths made of plain names should leave the session or reach the camera, each file listed once. Odd listed paths should be reportable to the caller instead of silently used, and refused requests should fail with a clear bad-argument result.

Today ListFiles runs the camera's ListCardFiles and returns whatever vector it fills, unchecked. ListPictures builds on it through PicturesOf. The per-file calls (Describe, Fetch, Remove, DescribePicture, ReadThumbnail) each call SetFileName with the caller's string and run the request. Remove's only guard is against an empty path or one ending in '/', which would otherwise aim DeleteFile at a folder or the card. Nothing stops a listed name like "/DCIM/../X" or one holding an escape byte from being passed on to a host tool that writes files or prints names. Two entries differing only in case also come out as two files.

The rule belongs in one place that both the session and the command-line tool can call, so I'll rely on qv::IsPlainCameraPath and qv::CameraPathKey from common/camera_name.h rather than re-deriving checks here. In ListFiles, after a successful listing, I erase every entry whose path fails the rule. The path comes from file.path, built with strnlen over sizeof file.path because the field is a fixed array that may not be terminated. Refused paths are pushed to an optional refused vector, so callers can say what was left out. I then drop any later entry whose CameraPathKey is already in an unordered_set, which keeps the first occurrence of each file regardless of letter case. The listing's own result is returned unchanged. ListPictures just forwards refused. Both gain a defaulted nullptr parameter so existing callers compile untouched.

For the single-file calls I check the path right after the camera-open check and before SetFileName, returning kCamBadArgument with kErrNotPlainPath through a small NotPlain helper. I could validate inside the protocol camera instead. Doing it in the session keeps the camera object's internal codes separate: the new detail, 1001, is chosen to share none of them, and ErrorSentence can give it its own wording. In Remove the existing empty or trailing-slash check stays first, so those cases keep reporting kErrNoSuchObject. Everything else that fails the rule reports the new detail.

Edge cases I need to keep straight: the root file shows up in listings as "//NAME" per the tool's comments. The rule refuses a double slash, so the mapping of such entries to "/NAME" has to happen before they reach the checks, or they'd be dropped. I should confirm where ListCardFiles forms those paths. Names with spaces, backslashes, a leading dot, "..." or UTF-8 bytes must still pass. Tabs, DEL, ESC, newlines and embedded NULs must not.

Alongside this I'm exposing ListingMayHoldMore, a const accessor returning the protocol camera's listingMayHoldMore flag, or false when there's no protocol camera. That way the tool can warn that a single full listing reply may have hidden files. The header needs the declarations, the kListingMayHoldMore text and updated comments. The tool should print refused names escaped, and ErrorSentence needs a sentence for kErrNotPlainPath.

Tests should pin the rule itself: lists of accepted and refused paths, including the NUL case built with an explicit length; CameraPathKey upper-casing; and that the sentence for kErrNotPlainPath mentions "..". Ideally, against the fake camera, they should also check that a listing with a bad entry and a case-duplicate returns one file with the bad path in refused, and that Fetch on "/../X" fails without sending anything.